Today the server accepts a client's trigger of its player's on-hit buff or wave whenever the skill is on, even if no attack has landed. It should take a trigger only in answer to a recent attack on that player resolved by the server, once per attack.

When a client reports an active-state change with the transition flag for an on-hit skill, SkillActiveStateUpdateConfigCmd::AcceptFromClient checks only the general conditions: that the skill exists, its level, and its cooldown. Nothing ties the trigger to an actual hit, so a client can fire the wave or the buff freely. The server already knows about every attack it resolves through SkillManager::UnderAttack. I'll have UnderAttack keep a count of resolved attacks and the game time of the last one, and expose both through const getters on the manager. A small gate on each skill remembers the last count it answered. It refuses a trigger when no new attack has come, or when the last attack is older than a lateness window (kLateMs, 1000 ms).

I'm keeping the count per character, not per skill or per attack record. That way both on-hit skills can answer the same hit, but each skill only once. Clamping with std::min stops an unsigned wraparound if the stored time is ahead of now. The buff also refuses a trigger while it is already running. Tests should cover a trigger with no attack, a trigger after a fresh attack, a second trigger on the same attack, a late trigger, and an honest client's triggers passing everywhere.